The report tests carry their own hand-typed copies of every label, tab run, heading and check-flag key stem for the user, interface and M-model report blocks. The report code is moving to take these from the catalogue, so the test copies are a second list to keep in step, and they are hard to read or review as report text. I want the expected report text stored as readable reference files under the test data directory, with placeholders for values and the user number. I also want the per-user check flags to come from the catalogue, so the tests stay independent and easy to audit.

Right now the test helper builds each expected block from C++ tables. There are `Line` arrays for the front, rear, cut, common, 8630, ESC/P, M device and M margin sections, each pairing a full-width label plus tabs with an item name. `lines()` loops over them and joins each row as label, value and CRLF. `ghjkUserBlock`, `ghjkInterfaceBlock` and `mFullReport` then join those pieces with headings written inline. `includeUser` walks `kItemFlagStems` and builds "User" + n + stem + "ChkFlag" keys. All of this copies, by hand, data the catalogue is now taking over: each item is gaining a check-flag stem, a tab count and a caption. So the test holds a third copy of the report wording, next to the catalogue and the report code.

One option is to build the expected text from the catalogue's new fields. That would make the test check the report code against the same data the report code reads, so a wrong label or tab count would pass. I would rather keep the expected output as fixed text that someone can open and compare with a real report. So I will store golden layout files under `DROVIK_TEST_DATA_DIR`/report, one for the GHJK user block, one for the interface block and one for the M full report. Each file has `{Item}` where a value goes and `{N}` where the full-width user number goes. A small `expandLayout` reads the file with `test::readFile` and replaces each placeholder. `{N}` becomes `fullWidth(user)` and any other name goes to `text(user, name)`. The interface block runs with user 0, so its IP, subnet and gateway lines spell out `{IPAddress1}.{IPAddress2}` and so on, which the old `address` lambda used to build.

The expander's edge cases are simple but need care. If there is no '{' left, `find('}', npos)` also gives npos and the rest of the file is copied as is. A '{' with no closing brace is copied through literally instead of failing. An empty or missing file trips `EXPECT_FALSE(layout.empty())` with the file name, so a wrong path fails loudly and does not just produce an empty string. Nested or stray braces are not supported, and report text should not need them.

Line endings and trailing bytes are the real risk. The old code put CRLF after every row. The user block ended with an extra blank CRLF, and the interface block had no newline after the ErrDisp value. The golden files must keep those bytes exactly, so they must be saved with CRLF and the interface file must have no final newline. I probably need a gitattributes rule so checkout does not rewrite them. The tabs between labels and values are also significant and must stay real tab characters.

For check flags, `includeUser` can walk the catalogue's user groups. For each of the first `kUserGroupCount` groups and each item, it sets `flags.state[groups()[g].itemNode(user - 1, k)]`. The old stem list existed only to rebuild keys the catalogue already knows. The catalogue test is gaining a golden check of the full node tree, with key, parent and label for every node, and that is where key spelling such as "SkpPrt" against "SkpPrf" gets pinned. Repeating it here adds nothing.

The existing report tests should pass unchanged against the new helpers, which shows the golden files match the old tables byte for byte. The catalogue tests take over checking that groups cover every item once under their own node and that heading text is right. I still need to check that `fullWidth` is declared before `expandLayout` uses it, and that the new test data files are added to the build's data directory.